The fortnight statement benchmark keeps its own timing helpers (warm-up, median of runs, the report-against-bare-SQL ratio line, row draining) and its own routine for copying a generated society's databases into a scratch home and opening them. More benchmarks that set reports against a bare-SQL floor are coming, such as the day book and the per-producer type sums, and each would have to copy this code. The measuring method and the printed line should live in one shared place so every benchmark times, warms up and reports the same way. This benchmark's output and behaviour should not change.

Today the benchmark defines median, timed, readAll and compare in an anonymous namespace. compare runs the report once and the floor once as a warm-up, then alternates them for the requested number of runs. It takes the middle element of each sorted list and prints one line with both medians and their ratio. main also builds the source path as the DATA folder of the generated society and makes a DATA folder inside a QTemporaryDir. It copies Quelm.db and SNF.db into it, failing with "cannot copy ..." if a copy fails. It then points QUELM_HOME at the temporary home and calls services::openDatabases.

None of that is specific to the fortnight statement. The store and report code is growing new queries: one-pass day book session totals, per-producer sums by milk type, and rate combinations. Those will want the same report-versus-floor measurement, so I am moving the helpers into a shared bench_ratio.h under a bench namespace. I could have kept the helpers here and copied them into each new benchmark, but then the ratios could drift apart in method, for example in warm-up or in how the median is chosen. A shared header keeps them comparable.

compare used to write to this file's private out stream, so bench::compare now takes the stream as its first argument. Each benchmark keeps control of where its output goes, and the header holds no global stream. bench::readAll keeps the same shape: it takes a QSqlQuery and counts rows by stepping through it, so the floor still pays for reading every row. The database setup becomes bench::openCopiedSociety, which takes argv[1] and the caller's QTemporaryDir by reference. The directory must outlive the open connections until closeDatabases runs at the end of main, so the caller has to own it. The helper returns an optional error string, which main prints and turns into exit code 1. That covers both a failed copy and a failed open, so the "cannot copy" message has to be produced inside the helper now.

On the edge cases, runs is still clamped with std::max to at least 1, so the median never indexes an empty vector. With an even count, the upper of the two middle values is still the figure used. The usage message and exit code 2 stay in main. I am dropping the includes for QElapsedTimer, algorithm, functional and vector from this file. std::max is still used here, so the shared header probably needs to bring in algorithm, and I need to check that it does. QDir and QFile may no longer be needed here once the copying moves out, but I will leave them until the build confirms it.

Beyond the header itself, nothing else in this program changes. The two measured pairs, the fortnight statement and the all-(+) bank list, keep their lambdas and their SQL floors. Only the names move to bench::, and the bank list floor still reads both the milk sums and the recoveries query.

For testing, I want this benchmark's printed lines to match the earlier format exactly: the label, the report milliseconds against the bare-SQL milliseconds, and a two-decimal ratio. A missing or unreadable society folder should still exit with 1 and a copy message, and the generated folder must never be written. A second benchmark built on the header should compile and produce the same kind of line.